A table that has last-page lines (lines meant to print only where the table ends) cannot currently tell whether it is on its own last page. It runs one record loop per page. LASTPAGE inside its lines answers for the whole document and not for the table. When the table's last records fill the page, nothing moves records on so that the closing lines fit, and nothing gives those lines a page of their own.

What is wanted: the table prints its last-page lines on the page where it finishes, beside the last records when they fit. When they do not fit, the records that fit stay on that page, and the rest and the closing lines go on a following page. The run must keep producing pages until those lines have printed, and warnings must not be doubled when a page is rendered again.

Today the execution context holds table state as a record number and a sums map. SetEstadoTabla writes only nRegistro and hAcumuladores. LASTPAGE in a table's lines falls back to EsUltimaPagina, which is about the document. The table render walks records once from nBase to a computed bound and then calls Terminar. It has no second attempt and no way to say "my records are done but my closing lines are not". The runtime page loop stops as soon as step.nBase reaches the record count, so a page that only shows closing lines would never be generated.

My plan is to keep a per-table LASTPAGE override in the context: -1 defers to the document, 1 means this is the table's last page, 0 means it is not. SetUltimaPaginaTabla normalises its argument to one of those three values and passes it on to the evaluator. It also invalidates cached user variables, since they may have read LASTPAGE. Create resets the override to -1. The table render sets it back to -1 once it has stored its state. Texts rendered while the override is set record the answer in a texts map (GetUltimaPaginaTextos), so a later pass can see what LASTPAGE answered for each text.

The table render changes from one pass to a speculative one. It renders the page as non-last. If the table finished, it rewinds and renders again as last. If the last-page version no longer holds every remaining record, it rewinds once more and renders as non-last, capped at what fitted. It then marks the closing lines as pending for the next page. I considered reserving space for the closing lines up front instead, but their height can depend on sums and LASTPAGE itself, so rendering them is the only reliable measure.

Re-rendering has side effects. Warnings added during the discarded attempt would repeat, so the context needs a mark of the warning count (MarcaAvisos) and a way to drop warnings added after that mark (DeshacerAvisos). The pending flag goes into the table state as lUltimasPendientes. Two other places need it. The page loop must continue while any table has it set, and the progress check must treat a change in it as the tables advancing; otherwise stall detection fires on the closing-lines page. I also count the splits (AnotarDivisionUltimaPagina) so the engine can report them.

Tests should pin down three cases. First, closing lines fit beside the last records: one page, with LASTPAGE true in the table lines. Second, they do not fit: records split, then a final page holding only the closing lines, with no lost or duplicated records. Third, warnings are not doubled after the retry. A table with no last-page lines must still render in a single pass.